When a project is sent, the receipt step registers the candidature and sending protocols in the central database outside the transaction that carries the project's own rows. If the sending then fails or is refused, protocols can remain registered for a project that never arrived, and a retry registers more. The protocols need to be committed together with the project or not at all. The activity log entry and the receipt PDF should only come after that commit. Callers that just want the old one-shot behaviour should keep working.

Today VERIFICAPROTOCOLO and PROTOCOLOOUTROS do everything in one call: query VERIFICA_PERMISSAO_EDITAL, read the title and the person, look up or create the candidature protocol, register the sending protocol, log, write "comprovante-<key>.pdf" and open it. Every query runs on the database's default transaction, since fb::Query is built from `central` alone and lePessoa receives `central.defaultTransaction()`. The rest of the sending is meant to be one central transaction that is committed at the end. So the protocol rows live apart from it and are not rolled back with it.

I'll split the work. preparaComprovanteProjeto and preparaComprovanteOutros take an fb::Transaction and do all their reads and protocol inserts in it. They return a small struct holding the receipt data, the candidature protocol and the log text. emiteComprovanteProjeto runs after the commit and only writes the activity row and writes and opens the PDF. VERIFICAPROTOCOLO and PROTOCOLOOUTROS stay as wrappers that run both steps with a transaction of their own, so any existing callers still compile and still behave the same. The helpers tituloProjeto and crcProjeto also need the transaction passed in. Otherwise they would read outside it and, in particular, could miss rows already written in it. The header needs a forward declaration of fb::Transaction.

The edge cases: when the project already has an active candidature protocol, none is created, and that lookup must run inside `tr` so a retry sees what this sending wrote. For kind "S" the context's current call is still set from VERIFICA_PERMISSAO_EDITAL. Kind "N" skips the call. A test should pin down that rolling back `tr` leaves no GER_PROTOCOLO rows behind. It should also check that a committed sending leaves exactly one candidature protocol and one sending protocol, and that no PDF or log row appears before the commit.